Every time the editor takes a snapshot of the firmware image's program memory and EEPROM, it copies all of the byte codes and any odd texts again. This happens for the load's stored memory, for each step of the edit history and for the saved state, even when no byte has changed since the previous snapshot. On a large image this is wasted time and memory. Snapshots taken while the memory is unchanged should share a single copy. Comparing two snapshots of unchanged memory, or restoring one, should cost close to nothing. The results must stay exactly the same as before.

Today `memory()` builds a fresh `Memory` on each call. It reserves and fills a vector with the ROM codes followed by the EEPROM codes, then copies the whole `m_odd` deque. `changedBytes` then walks both vectors, and `restore` pushes every byte back through `store`. Most callers take a snapshot right after another one with nothing edited in between, so the copies are identical and the walks find nothing. The cost comes from `Memory` owning its bytes by value.

I plan to move the bytes into an immutable `Bytes` struct held through `shared_ptr<const Bytes>`. The image caches the last one it took in a mutable `m_taken`. `memory()` rebuilds only when `m_taken` is empty, and every mutation path calls a new `changing()` that drops the cache. Those paths are `storeValue`, `store` and `resetMemory`. I will check that no other writer to `m_rom` or `m_ee` skips it. Copy-on-write inside `Memory` is the alternative, but it would still need a way to tell whether the image changed, and the invalidation hook answers that directly.

Sharing allows a few shortcuts. `changedBytes` returns empty when both sides point to the same `Bytes`. `restore` returns early when `m` is the cached snapshot. When the sizes match and neither side has odd texts, the codes are the texts, so `restore` can copy the codes straight into `m_rom` and `m_ee` and adopt `m.m_bytes` as the cache. A default `Memory` now has a null pointer, so `size()` and `anyOdd()` must handle that case.

Tests should cover:
- repeated `memory()` calls without edits compare equal and share storage;
- any single-byte edit, including one that goes through `restore`, produces a new snapshot;
- restoring with odd texts on either side still takes the slow path correctly;
- `changedBytes` on empty snapshots gives the same output as before.